A widget observer glue (button, check box, radio group, scrollbar, 3D object) that is destroyed while still attached stays in the widget's observer list. The next notice then calls freed memory. Today every owner has to find each widget again in its destructor and detach by hand. That is easy to get wrong, and it breaks when the window is already gone.

Destroying a glue should take it off every widget it was attached to, counting each attachment. A widget destroyed first should leave its glues intact, so that later destroying a glue does not touch the dead widget.

Today the glue templates derive only from their observer interfaces, and the comment says it plainly: the glue owns nothing, does not know its widgets and never detaches itself. The widget observables are plain CObservable lists holding raw observer pointers. A glue member that dies before its button leaves a dangling entry that the next Notify walks into. The dialog code shows the cost. Its destructor looks the agree and decline buttons up again by name and detaches by hand, and it would still go wrong if the root had already deleted the window.

I want the link to run both ways and to stay independent of the observer type. The glue side holds a list of (source, key) pairs. The source is an abstract TGlueSource with a single ForgetGlue(key), so a glue never needs to know which observer list template it sits in. The key is the pointer exactly as the list stores it, the TObserver*, turned into void const*. Because the glues inherit from both the observer interface and the new base, the base subobject's address can differ from the observer pointer, so the key has to be the observer pointer and is only ever compared. On the widget side, a CGlueAwareObservable wraps CObservable and overrides Attach and Detach, which probably means those must be virtual in the base; that still needs a look. It uses dynamic_cast to recognise glues and leaves other observers untouched. I prefer this to changing CObservable itself, which would change every observer in the engine, and to shared or weak ownership, which the owners, holding glues as plain members, do not fit.

Attachments are counted one entry per attach, on both sides, and each detach removes exactly one. The glue's link destructor pops each link before calling ForgetGlue. ForgetGlue then detaches from the base list and drops its own entry, but does not call back into the glue's links, which are already being emptied. The public Detach does remove the matching link. When the observable is destroyed, it removes itself from every glue it holds. Copying an observable copies the glue entries and registers the copy with each glue. Assignment first unlinks the old glues and guards against self-assignment. A copied glue must be attached to nothing, because helpers return glues by value. So the glue base's copy constructor and assignment deliberately copy none of the other glue's links.

The observer list already steps forward before each call, so a handler may detach or destroy its own glue mid-notice. With this change, destroying the glue runs Base::Detach from inside that walk, which is the same path the comment already allows for. The self-deleting case deserves a test of its own.

Elsewhere, the button, check box, radio group, scrollbar, 3D object and window observables switch their base, and the five glue templates gain the detaching base. The rz5 dialog can hold its glues as members and drop the manual detaching from its destructor. It still has to avoid killing a window the GUI already deleted. The menu dialog probably builds on that dialog.

Tests should check three things. First, a glue attached twice to one button and once to another reports three attachments, and after it is destroyed only the surviving glue is called. Second, each glue kind stops receiving notices once it is destroyed. Third, a glue whose widget dies first drops from two attachments to one and is later destroyed without touching the dead widget, ideally with a sanitiser catching any stray call.